Exported readings can only be written, never opened again, and a long export gives no sign of progress and cannot be stopped. I want an exported file in either style to load back into the monitor with the same readings. A large export should report how far it has got and be cancellable, and a failed or cancelled export should leave no file behind.

Right now this header owns the whole CSV format. It declares CsvStyle, IsoTimestamp, CsvText and a void WriteCsvFile that throws on failure. A loader needs the same nine columns, styles and time stamps. If I copied those rules into the loader, the writer and reader could drift apart. So I'm moving the style enum, the time stamp and the row layout into a row-level unit that both sides include. This header will keep only what turns a ReadingHistory into text. That includes CsvRecordOf, which maps one recorded reading to the neutral record, so rows can be built here and compared in tests.

For long exports, WriteCsvFile takes an ExportProgress callback that gets the rows done so far and returns false to give up. WriteCsvFile then returns false when cancelled. The callback defaults to empty, so callers that pass none still compile. The write still goes to a temporary file and is renamed only at the end, so a cancelled or failed export leaves no file. I still need to check the callers that should show progress and handle the false return. Tests should cover a round trip in both styles that gives the same rows and values, re-exporting the loaded record to a byte-identical file, and a cancelled export leaving nothing at the path.